When a send is interrupted by a crash or power loss and then run again, the message history can end up inconsistent. A run's recorded total of numbers may not match the numbers listed under it. In a merge send, rows that were queued in the same window but never actually went out can be recorded as unconfirmed and dropped from the queue, so they are never sent.

What is wanted is this. Only numbers whose request may really have reached the platform are settled as unconfirmed. Everything else stays queued. Every history entry, including the one for the interrupted run, has a total equal to the numbers recorded under it.

This matters because users resend from the unconfirmed list and rely on those counts.

Today the first step of a window of batches marks their numbers in flight by writing unconfirmed history rows before the request, one per number, and then flagging the grid rows. After the reply, every step writes one outcome statement and one delete per sent row. Merge rows work the same way. A merge row that opens a window writes history rows and marks for every row in that window, three statements per row, before any request goes out.

On restart, the flagged grid rows are simply deleted. A merge row that was marked but never sent therefore leaves the queue as "unconfirmed". The sibling test even expected fewer distinct numbers to be sent in the merge case. Nothing checks that each history entry's Amount agrees with its recorded numbers either.

The approach is to keep in-flight marks apart from the history. Marks go into their own table before the request, one per batch or one per merge row. After the reply, each step records one outcome per number, deletes each sent grid row, and drops its mark. Settlement on restart turns any surviving marks into unconfirmed history rows. For a merge mark with no run yet, it first creates a single-number history row. Grid rows marked but never requested keep their place in the queue.

I prefer this to tweaking the IsSelect flag. With a flag, the history and the queue can only be settled together, and that is exactly what loses unsent merge rows.

This crash test indexes its crash points by step and statement, so the indices have to follow the new order. With 2500 rows, step 2 now crashes at:
- statement 1, the first outcome;
- statement 500, among the outcomes;
- statement 1500, among the deletes, past the 1000 outcomes if the batch size is 1000 (this still needs confirming against kBatchSize).

For merge, statement 3 is now the delete, so a new point crashes just before the mark would be dropped. The comment above the instantiation must describe the new layout.

Beyond the existing each-sent-once-or-unconfirmed check, I'll open the database after the rerun and assert that no Messages row has an Amount different from the count of its Finish rows. That is the invariant the interrupted run most easily breaks. The sibling failure tests and the cancel test need similar updates to count marks rather than unconfirmed history rows.